The test helper that builds tiny chunk lines formats a 64-bit address by casting it to unsigned long long and printing it with %llX. It should print the std::uint64_t value directly with a width-correct specifier, so the format stays consistent and portable across platforms.

Today tiny_chunk_lines writes each line into a 32-byte buffer with snprintf, putting the address from + 4 * i through "%08llX" after a static_cast to unsigned long long. That works, but the cast is only there to match the specifier to the argument type. The cleaner route is to use the PRIX64 macro from <cinttypes> with the std::uint64_t expression passed as is, so the specifier follows the real type on every platform and the cast goes away. I considered keeping the cast, but the standard macro states the intent more directly and avoids width mismatch warnings on toolchains where uint64_t is not unsigned long long.

The output text itself must not change: still an 8-digit zero-padded uppercase hex address, then ": 0", the digit 1 or 2 alternating via 1 + int(i % 2), then " u=1" and a newline. I also need to add the <cinttypes> include. Any test that consumes these lines should still pass unchanged, which confirms the format is identical.